The hindcast check window keeps showing an old check after the user edits the input table or form fields. Nothing tells the user that what they see no longer matches the data. The window should show a visible line when the inputs change after the shown check was read. That line should say when the check was made and over how many rows. It should offer a way to run the check again, so nobody trusts stale verification results.

Today the hindcast feature passes the window a reader that only calls the form's ReadInput and returns the result. It keeps no record of what the shown check was built from. The check window has just gained a hidden note strip with a «Проверить заново» button, set through setInputsChanged. RunChanges now emits inputsChanged on every edit, exposes revision(), and offers a static ChangedNote for formatting. So inside the reader I record changes_->revision(), the current time and the row count of the returned input.

showChanges then compares the live revision against that record. It shows the note only when the window exists, holds a result and is not running. I don't reuse changedSinceRun or changedNote, because those track the main run. The check reads inputs at its own moment, which can differ from the run's.

showChanges has to fire on two events. One is inputsChanged, connected in setRunChanges. The other is the window's finished signal, so a fresh check clears the note, or shows it if edits came during the run. If no RunChanges is set, the note stays hidden.

Whoever creates the features still needs to call setRunChanges. A test should edit a cell after a finished check and expect the note to appear with the time and a correctly declined row count. It should also re-check and expect the note gone.